The editor panel, the analyser drawer and several test files reach straight into the processor's public members for the parameter state, the meter block and the analyser tap. That ties every caller to how the processor stores these things, and it means any of them could reseat or replace them. The processor should expose these objects through accessors instead, and the callers should use those accessors. Panel behaviour and meter readings must stay exactly as they are.

In the panel, createBandColumns, createTopRow and createSideColumnsAndBottomRow each take a reference to the processor's parameters member and pass it to the attachments. copyPublishedMeters reads p.meters directly, loading the per-band gain reduction and level and the per-side input and output levels with acquire ordering. The analyser drawer and the test rigs do the same with meters, parameters and analyserTap.

I plan to call getParameterState(), getMeters() and getAnalyserTap() on the processor wherever these members are read today. For the parameter state, binding the result to the same local auto& state keeps the attachment construction unchanged. Each accessor has to return a non-const reference, for three reasons: the attachments need a mutable state, the tests store values into the meters to set up the editor, and the drawer calls setActive on the tap. The meter reads keep their acquire ordering, so the timing between the audio and message threads stays as it is. I could cache a reference to the meters at the top of copyPublishedMeters, but calling getMeters() at each read keeps the edit small and easy to check.

Once the members move out of the public interface, no code outside the processor can still reach them directly. That includes the test helpers and anything else that refers to parameters, meters or analyserTap, so I still need a project-wide search to confirm it. The processor header also has to declare the accessors. For tests, the existing editor cases carry over with only the accessor change: the first paint must show the stored meter values, and a timer tick must copy newly stored meters. Those cases already pin down the behaviour, and a clean build with nothing outside the processor using the old members confirms the encapsulation.